The result statistics window counts only the page that is open. Querying on the numbers page leaves the combinations page empty or stale, and the reverse. Each query also reads the whole bet file again, which is the slow part.

One query should fill both pages from a single read. A page with nothing counted should say so rather than show zeros. Figures should be recognised as out of date once the bet file has been written again, even if the new file holds the same bets, so that users never read counts that no longer match their bets.

Today btnQueryClick checks which tab is open and calls either CountNumbers or CountCombinations. The numbers side goes through CountLineNumbers. That function rejects a range with first below 1, last beyond the line count, or first after last. It then walks the requested rows, adding each number and sorting the line into singles or compounds. The combinations side walks every line with ForEachBlock and feeds each valid bet's bits to the counter. The two walks read the same file in the same block-wise way. Reading the lines is the costly part, so one pass that fills both tallies costs little more than either alone.

I will add a single counting function that returns an optional number tally next to the combination rows. CountCombinations becomes a thin wrapper that asks for no rows. The per-line tally moves into a shared helper so CountLineNumbers and the new pass count identically. The range check becomes a small row-range type with a Within test, used by both.

Inside the block loop I keep the combination loop as it is. I handle the block's overlap with the numbers rows in a separate loop over a clamped from/to window. I considered testing the row index inside the combination loop, but that puts a branch in the hot path for every line.

The edge cases:
- When no rows are asked for, or the range falls outside the lines or is reversed, the numbers stay absent.
- A row that is not made of numbers within the counted range also makes the numbers absent, but invalid lines never stopped the combination count, so the combinations still come out whole.
- A cancelled read leaves the numbers absent.

In the dialog, the row range belongs to the numbers page. ReadRange gets a flag so it only shows the bad-range message when the numbers page is the one being queried. On the combinations page a bad range simply means the numbers page goes without figures. For drawn issues, the rows are all of them. Pages with no figures show "未统计" as placeholder text rather than zeros.

Staleness needs a notion of "the same file". I will add a file stamp holding existence, device, inode, size and modification time in nanoseconds, and take it when the bets are opened. Size and time alone might miss a rewrite with identical content, and device and inode probably catch a file that was replaced. A missing file gets the empty stamp. The dialog then needs to drop figures when the bets have changed; switching tabs is the obvious moment to check.

The tests should pin down equivalence. Using 40 random lines of 7 or 8 numbers over 1–30, and for k from 1 to 3 with onlyDrawn at k 3, the combined count must match CountLineNumbers field by field: counts, total, singles, compounds. It must also match the standalone combination rows in text and count. The cases are every row, an inner range, the last single row, no rows, a range past the end, and a reversed range. A text case with one non-numeric middle line should give no numbers over all three rows. Over the first row only, it should give a total of 1, while "01 02" still counts 2 from the two valid lines. A last test writes a bet file and checks the stamp is stable. It then writes the same bets again and expects a different stamp, and after the file is removed the stamp must equal the empty one.